Several test suites build the same sample directory on their own. The pdksa DirTest fixture, the quill directory fixture, the revo directory tests and the arborctl tests each make a temporary directory with mkdtemp, set ARBOR_DIRECTORY or ARBOR_CONF, create the ACME tree, and read attribute values through DDCReadToCB. Each does it in its own slightly different way. When the sample tree or the cleanup rules change, every copy has to be edited by hand, and the copies already drift apart. The fixtures should get their scratch space and standard tree from one common place and keep their own test logic unchanged.

In this header, DirTest::SetUp makes a /tmp/pdksa-test-XXXXXX directory. It points ARBOR_DIRECTORY at a directory.db inside it, calls PDKCreateStore, logs in for maintenance, and then creates \ACME, \ACME\org and \ACME\org\sales itself. TearDown frees the contexts and then calls remove_all on the directory. The static read helper resolves the name with DDCResolveName(c, 66, …) and collects the values through a DDCReadToCB callback. The quill fixture and the revo tests hold a near-copy of that read callback and their own temp-dir setup, and the quill and revo tests also drive arborctl init by hand.

I want to rely on shared test helpers. arbortest::TempDir owns the scratch directory and deletes it when it is destroyed. arbortest::SampleTree describes the standard ACME tree and can build it either directly with Build() or through arborctl. arbortest::ReadValues replaces the duplicated callback. In DirTest the members are initialised in declaration order, so tmp has to come before dir, dir before tree, and tree before store. Because tmp is a member, the directory now outlives TearDown and goes away when the fixture is destroyed. That is after the contexts are freed, which is the order I want. This fixture never wrote a config file, so it uses WithoutConfig(). I am assuming Build() sets ARBOR_DIRECTORY and creates the same three containers the old code created. That needs checking, because later tests depend on \ACME\org\sales existing.

The same swap has to happen in the quill DirectoryTest, in the revo Directory suite (held through a unique_ptr that is reset in TearDownTestSuite), and in the Arborctl test, which also takes Program, ShellQuote and Run. The existing tests are the check: after the change they should pass unchanged, find the same containers and return the same attribute values. Leftover /tmp directories after a run would show that the cleanup is not happening.